In the song list, the currently playing row is shown in red. When that row is also selected and another control has the keyboard focus, the selection highlight paints over the red, and the playing song can no longer be picked out. Without focus, the selected row should stay visible but keep its own cell colours.

SongListWidget is a QTableWidget using the default delegate. A selected row is drawn with the palette's Highlight background and HighlightedText foreground whatever the item's ForegroundRole says. The playing row is probably coloured through that role, so selecting it hides the red. This matters most when the list lacks focus. With focus, the strong highlight is the expected cue. Overriding the palette on the whole widget would also change the focused look, and stylesheets are harder to make conditional.

So I am writing a small QStyledItemDelegate subclass and overriding initStyleOption. It acts only when the cell is selected, the option state lacks HasFocus, and option->widget (if set) does not have focus. In that case it copies the cell's ForegroundRole brush into HighlightedText, when the role holds a brush. It then sets Highlight to a light grey-blue, QColor(205, 210, 220), so the row still reads as selected. Cells with no foreground keep the default highlighted text colour on the lighter band, which needs checking for contrast. A test should pin down that a selected red row keeps red text when the view lacks focus, and shows the normal highlight when it has focus.